The recording window is tracked through a global pointer. The link status window reads that pointer to add its error row when the head stops, and tests have to reset it by hand. The main window should own this link instead, so that no global state is shared between windows or tests.

Today FRejestracja is a free global. RunRecordingWindow sets it around exec() and clears it afterwards, and AddRecordingErrorRow in the link status adapter reads it. A window constructed directly, as in the tests, is only reachable when the test assigns the global itself and clears it in TearDown. This global is the only thing that couples the recording window to the main form outside RecordingSource. I'd rather move the pointer into TMainForm::Parts and have the window announce itself through two new RecordingSource hooks, called in the constructor just before the timer starts and in the destructor. Because the window itself announces its lifetime, any construction path works, not just RunRecordingWindow.

The close hook clears the pointer only if it still points at this window. That guards against a second window having replaced it. NoRecording in the tests needs empty overrides. The tests should show that while the window is open, an error row grows ListaPomiarow by one. After the window is freed, a further AddRecordingErrorRow must touch nothing.